Dimension text only substitutes the measured value when the user's text is empty or exactly "<>". Text such as "2x <> mm" shows up literally instead of with the measurement in place. The "<>" placeholder should work anywhere inside the text, as it does in CAD conventions.

Today dimensionText outputs messuaretxt when textstr is empty or equals "<>". Any other text is printed verbatim, so a "<>" embedded in user text is never expanded. My plan is to start from textstr, treating an empty one as "<>". Then I find the first "<>" and replace it with messuaretxt. The existing cases keep their output: empty and bare "<>" still give just the measurement, and "abc" stays "abc". The prefix switch on addtextmode still runs afterwards. I'm replacing only the first occurrence, and a later "<>" stays literal. The test pins exactly that: "2x <> mm <>" with "12.0000" gives "2x 12.0000 mm <>".

The composed string can now contain both the measurement and the user's text. So the bounding estimate in plainBox needs to change. It uses em = 12 + 1.5·max(charCount of both strings), and with composition the length can approach their sum. I'll switch it to the sum so the dirty box isn't undersized.